The free functions in the DXF reading code and its tests are named in lowerCamelCase: readAllEntities, upperAscii, trimDxf, and the test helpers read, block, insert, arc and withBlocks. Member functions and methods such as ImportDxfFile and ComputePointIsovist use UpperCamelCase. The project wants every free function, including file-local helpers in tests, to follow the UpperCamelCase convention. Then a reader can tell a free function from a local variable or member at a glance. Short generic helper names like read and insert also read poorly. Behaviour must not change: every test should check exactly what it checks today.

In this test file the helpers sit in an anonymous namespace. read wraps readAllEntities on a DxfDrawing built from the builder's text. block writes a BLOCK definition with a base point and its entities. insert writes an INSERT from an Insert struct. arc writes an ARC. withBlocks assembles layers, a BLOCKS section and entities. expectSegment compares a PlanSegment's ends within kNear. unitBlock defines the standard two-line block. All of them are lowerCamelCase free functions, and so is the library entry point readAllEntities. The header now declares that entry point as ReadAllEntities, so the test's call site has to follow. That forces at least one edit here, and the rest of the file should be made consistent at the same time.

I can't just capitalise every helper. Capitalised, read would become Read, block would become Block, and insert would become Insert. Insert is already the name of the struct describing an INSERT, so that clash rules out the mechanical path. It also makes sense to give the names verbs that say what each one does. read becomes ReadDrawing, block becomes DefineBlock, insert becomes PlaceInsert, and arc becomes WriteArc. This also keeps them from looking like nouns or standard-library names. withBlocks, expectSegment and unitBlock only need their first letter raised, since WithBlocks, ExpectSegment and UnitBlock collide with nothing here.

Some things must not be renamed. The DxfTextBuilder methods pair, layers, line, circle, beginEntities, endEntities, raw, end and text are member functions, outside this rule, so they stay as they are. The layer() accessor on DxfAllEntitiesReading stays too. String literals such as "ARC" and "INSERT", and the block names inside the drawings, are data and must stay untouched. The Insert struct and its fields keep their names, and brace-initialised Insert values still pass positionally into PlaceInsert.

This file isn't the only place affected. The real-plans test, the reader implementation and the isovist/measure code also call readAllEntities, upperAscii, trimDxf, parseDxfInteger, parseDxfDouble, dxfPointsInRange, circleOctagon and acceptLayerChoice. Those files and their headers need the same treatment, or the build breaks. I should also search the whole project for any other caller of the old names. Some names are easy to miss. The FakeDocumentUi member readAllEntities is a data member that the real-plans test sets (ui.readAllEntities). It is not the free function, so it stays as it is.

The second lines of some calls wrap under their first, for example DefineBlock's lambda argument in the hostile-chain case. The longer names shift the opening parenthesis, so the continuation lines no longer line up. The same goes for the parameter lines of DefineBlock and WriteArc. Reformatting is cosmetic, and I'll leave it to the formatter rather than hand-align it now.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. The arc chains, bulge expansion, block placement with scale, rotation and mirroring, nested and array inserts, refusal of missing and self-placing blocks, the bounds cases, per-layer counts, extrusions, cut-off entities and out-of-range placements should all pass unchanged. If the whole project compiles and every case in this file passes, then no old name is left referenced and the renamed helpers still produce the same DXF text.